Tests need short clips of a plain colour that carry no audio track and can last a fraction of a second. Today the fixtures only make whole-second colour clips with AAC audio. That leaves silent or sub-second sources, such as titles on a crowded menu page, awkward to exercise.

Today the fixture class has colour(colour, int seconds). Per its header comment, it produces a 160x120, 25 fps H.264 clip with AAC, and it only takes whole seconds. Tests that want silent input, or many cheap titles (probably for the new menu-page title limit checks), can't get either. I'll add silentColour(colour, double seconds), built like the other fixtures through make(). The input is an lavfi color source with the duration passed in. It encodes libx264 ultrafast, -g 25, yuv420p, and adds no audio input at all. I'm writing a separate function rather than a flag on colour() because that keeps existing callers and their cached files untouched.

The cache file name embeds the seconds value through QString::arg(double). I need to check that fractional values format distinctly, so that 0.5 and 1 don't collide. The header needs the declaration and a comment saying fractions are allowed. A test should pin down that the output has no audio stream and a duration close to the one requested.